Credentials taken from CORVELLAN_TOKEN, CORVELLAN_PASSWORD or the password prompt pass through plain std::string values on their way to sign-in. The command then has to remember to wipe each one by hand. The environment path also reads the value into an ordinary string first, which can leave an unwiped copy behind. Secrets should be held in a type that wipes itself from the moment they are read until the moment they are dropped, so no copy is left over and no call site can forget to wipe.

Today connect() pulls the token or password out as std::optional<std::string> from platform::take_env_secret. It then arms a core::WipedText guard next to it and passes the string to sign_in_with_token or sign_in. password_for returns a plain std::string, and that return adds one more move of the bytes. take_env_secret gets its value through env_text, which builds a std::string that is not wiped before the variable is cleared from the environment block. So the wiping depends on each caller placing a guard correctly, and at least one copy is made before any guard exists.

I want the secret to be owned by a type that wipes itself: core::SecretText, replacing the wiped_text include. take_env_secret returns std::optional<core::SecretText> and emplaces it straight from std::getenv. It keeps the valid-UTF-8 check that keeps non-text values out, and it still calls wipe_env_value afterwards. password_for returns SecretText, and wraps the prompt result through SecretText::take so the prompt's string is taken over rather than copied. Callers pass view() into sign-in, so the separate WipedText guards go away. The token variable can become const, and the early wipe of CORVELLAN_PASSWORD stays where it is.

prompt_password probably still returns a std::string, so take must be what takes ownership of and clears that buffer. I need to confirm that in SecretText. The sign-in functions must accept a view; I should check they do not copy it into a lasting string. The platform test now compares an optional SecretText with a string literal, so SecretText needs that equality. The test should still pin down that values are returned correctly, that the block is wiped, and that a non-text value gives no secret but is still wiped.